When the mouse button is released with the cursor outside the control that had the capture, that control still thinks the mouse is over it. It only learns otherwise on the next mouse move. It should get its leave notice the moment the capture ends, so hover state is right straight away.

Today SetCaptureControl records the new capture control. When capture is cleared and our window still holds the platform capture, it calls ReleaseCapture and does nothing more. While the capture lasted, the captured control kept receiving mouse messages, so it was still treated as the mouse control even after the cursor had moved off it. Once the capture is released, nothing re-checks what lies under the cursor, so the stale mouse control stays until the next move triggers a hit test.

WindowMouseLeft already does that re-check: it reads the cursor position, finds the window under it and works out the control. I'll move that body into a public UpdateMouseControl and have WindowMouseLeft call it, so the logic is not duplicated. I'll also call it right after ReleaseCapture. The header gets a declaration for it.

I only refresh in the branch where we actually released the platform capture. If a menu or modal window took the capture, we leave it alone there too. A test should capture a control, move the cursor outside it, clear the capture, and check that the leave notice arrives before any further move.